Several source files list their includes out of alphabetical order, with "Verbes.h" placed before "Traduire.h". In MnuAjustHoriz_Click a long call spills past the usual line width. I want these brought in line with the project's formatting style so the automatic formatter's check stops flagging them. Behaviour must stay exactly the same.

This file includes "Verbes.h" ahead of "Traduire.h", and the same misordering appears in at least two other files that include both headers. The formatter sorts each include block alphabetically, so these spots show up as drift whenever it runs. In MnuAjustHoriz_Click, the call to k.ui->saisie with its two traduire arguments is aligned under the opening parenthesis and runs long. The formatter's preferred layout breaks right after the assignment and indents the call on the next line.

I'm only swapping the two includes and reflowing that statement. The arguments stay the same: the two traduire strings and the default "1". The result still goes to centrerImage through lireSaisie. I assume the headers don't depend on their inclusion order, but I should confirm each file still compiles after the swap. The only real check is that the build succeeds and the formatter reports nothing for these files. No behavioural test is needed.